Paths are built by turning every backslash into a forward slash. That corrupts the program folder's path when one of its folder names really contains a backslash, so files there can't be found. Also, write-failure messages lose every line after the first when the cause is appended. Both should be fixed so the full path and the full message survive.

Today SlashPath copies the string and rewrites every '\\' to '/'. That is right for relative game-data paths, where a backslash is a separator. It is wrong for the program folder part: on a system where '\\' is an ordinary filename byte, a folder name containing one gets split into fake components. The fix should tell the two apart. A backslash in the data part separates; the program folder's own bytes stay as the disk reported them. File_GetFullPath probably already builds the absolute path with that distinction, so SlashPath should defer to it rather than run its own character loop. Its callers still need a look in case any expected the old purely lexical result. A test should pin a program folder whose name contains '\\' resolving intact, and a data-relative "a\\b" still becoming "a/b".

WithWriteFailureCause currently keeps only the text before the first "\r\n" and then appends the cause. That drops any later lines of the caller's message. I'll keep the whole message and append "\r\n" plus the cause. A test should check that a multi-line message comes through complete, with the cause at the end.